After "Save As", the "Save completed!" box appears while the main window's title still shows the old name with its "*" (for example "Untitled* — Kestrel"). The title should already show the new file name, without the "*", while the box is up. Otherwise the user sees a saved file still marked as unsaved.

Today the window title is refreshed only inside TForm1::SyncView, and that runs after the work is finished. A save that ends in a message box therefore shows the box over a stale title. The fix is to split the title update into its own SyncTitle and call it from a hook that QtPlatform::Message runs before it shows any box. The hook is set by KestrelApp and cleared in its destructor, before Form1 goes. I prefer this to calling SyncView from Message. SyncView copies the view and markers into the widgets, where they differ, and emits ViewSynced, and doing that in the middle of the work seems too much.

To test it, the ModalDriver has to record what the window behind each box shows. It is the box's parent widget that gets read, and its windowHandle's title, since that is what the user sees, not just windowTitle(). That parent or its handle may be null, and then the title is left empty. The save test can then check that the last box text starts with "Save completed!" and that the title recorded behind it is "plan.XML — Kestrel".